The test helper code and the rest of the sources do not follow one layout. Access specifiers sit flush left, single-line ifs keep their body on the same line, and long calls run past the line limit. The code should follow one consistent style, so that formatter runs produce no churn and reviews show only real changes.

In this test file, CountingView and RecordingTrace put their public: label at column zero. CountingView::Pause puts the Run->Abort() call on the same line as its if. RecordingTrace::LandingDecided builds its Landings entry in one long push_back. The play command, the TestRun header and the benchmark use the same loose style: one-line if and for bodies, packed case labels, and specifiers flush left. So this is project-wide formatting, not a problem in this file alone. I want to apply one formatter configuration everywhere instead of hand-editing a few spots, because a partial cleanup would just drift again.

The rules I apply are: access specifiers indented two spaces, the body of a single statement if moved to its own line, and long argument lists wrapped. The behaviour has to stay exactly the same. Pauses still counts by milliseconds, Abort still fires only when AbortAtPause matches and Run is set, and Landings still gets the same six fields in the same order. The existing tests passing unchanged is the check. There is nothing new to pin down, only that the build and the test results match.